There is no way to measure how long Quorvex takes to start, because the app keeps running until a person closes it. A start-up timing script needs the app to quit on its own once the main window has appeared. Normal launches must behave as before. Separately, the app's name and organization should be set up in one shared place, not inline in main.

Right now main builds the QApplication and hard-codes the application and organization names as "Quorvex" with two setter calls. It then wires the Qt services into Form1, calls window.start with the form's design, and blocks in app.exec until the user closes the window. An outside timer has no clean end point. Killing the process measures the wrong thing, and waiting for a person adds noise. So I am adding an opt-in exit. When QUORVEX_EXIT_AFTER_SHOW is set, I queue a zero-delay single-shot timer that calls QCoreApplication::quit. It is queued after window.start, so it probably runs only once the event loop has begun handling the events already pending from showing the window. Then exec returns. I check only that the variable is set, not its value, so any value turns it on. I chose an environment variable over a command-line flag so that argv stays untouched for QApplication.

I am also moving the name and organization setup into an AppIdentity::apply call in a new appidentity header. That way other entry points, such as tests or tools, can share one identity and not repeat the strings. That header and its source file still have to be created and added to the build. They should set the same "Quorvex" values, so settings paths do not move. A test should check two things. With the variable set, the process exits with status 0 soon after it starts. Without it, the app stays running.